Two test files each carry the same copy of a preprocessor block that decides whether the allocator's counts can be trusted under the current build (false under AddressSanitizer). We want that decision written once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now each test file works out CountedAllocator by itself. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise assumes counting works. The block sits word for word in both HtmlReport test files. Copies like that drift apart, and the next sanitizer that replaces malloc would have to be added in every one. I'm moving the decision into one shared header, MallinfoCounts.h, which exposes support::MallinfoCounts. Each file keeps its local name, constexpr bool CountedAllocator, set from that value, so the tests that branch on it don't change.

The shared version has to keep the same nesting. __has_feature can only be called inside a block guarded by defined(__has_feature), or GCC builds without it will break. Other files in the test support code are changing too, for example FreshFolder moving to a per-process scratch folder. A test should confirm that a normal build still reports true, so the allocation-growth checks actually run, and that an ASan build reports false and skips them.